The desktop host gives memory back to the system too eagerly. Every round that fetched timelines trims the heap, and every release of GUI-held entries drops the JSON reading buffers and trims again. Steady reloads of a large snapshot then pay to regrow that memory each time. Memory should be kept while rounds keep coming, and given back only once the host goes idle or a snapshot shrinks far.

Right now `LiveHost::step` calls `malloc_trim(0)` after any round that fetched. The worker in `BackgroundRounds::work`, on a trim-only request, calls `foundation::json::releaseThreadBuffers()` and `malloc_trim(0)` on its own. When snapshots come steadily, each round regrows the decode buffers and the heap it just gave away. I want one owner for this decision inside `LiveHost`, a `MemoryReturn` member. Each fetching round records itself with `roundRan(now)`. A non-fetching step calls `giveBackIfDue(now)`. `entriesReleased()` gives memory back only when `lastRoundShrank()` says so. With that in place, this file drops its `malloc.h` and json includes and just calls `live.entriesReleased()`.

An idle host also has to wake up to return memory, even if no widget date is near. So the worker's wake time becomes `nextWakeOrMemoryReturn()`, the earlier of `nextWake()` and the due date, and `serve` uses it too. Tests should pin these down. Memory is given back only after `kIdle` passes with no round. The due date clears once memory is given back. The reading buffers survive a same-size snapshot and are dropped when the next snapshot is much smaller.